The agenda's tests can't set up an all-day appointment. The shared helper that writes AGENDAUSUARIO rows never fills OPCAOTAREFA, so any test of all-day behaviour would have to write its own SQL. Meanwhile, three agenda test fixtures each keep an identical private copy of the routine that gathers the texts of the questions answered in a dialog script. I want the shared helper to write the all-day option when a test asks for it and leave the column null otherwise. I also want that text-gathering routine to live in one place that all the agenda tests use.

Today nGravarLinhaAgenda inserts a fixed set of columns, from CODIGOUSUARIOORIG through MULTIPLA, taken from a TnLinhaAgenda. OPCAOTAREFA is not one of them, so every row it writes has that option unset. A test that needs an all-day appointment has no way to get one through the helper. I'll add an Opcoes field to TnLinhaAgenda that defaults to 0 and put OPCAOTAREFA with a :op parameter into the insert. The value is bound as a null QVariant when Opcoes is 0 and as the integer otherwise. That keeps existing rows exactly as they are written now (null, not zero), so tests that assert on or depend on a null option don't shift. This is the same pattern the helper already uses through nulo for Info and Multipla. The field's comment should note that 1 means all day. The column list and the placeholder list have to stay in step; the ordering of :op at the end of both matters.

Separately, three agenda test fixtures each define a static Textos(const TnRespostasRoteiro &) that collects p.Texto from r.Perguntas(). Since this header is already what the agenda tests share, I'll move Textos here as an inline free function and drop the three copies. That needs nDialogos_U.h for TnRespostasRoteiro and TnPerguntaDialogo, plus QStringList. Unqualified calls inside the fixtures should then resolve to the free function. I still need to check that every fixture that used it includes this header, and that no other class scope defines its own Textos that would shadow the shared one.

For tests, an all-day row written with Opcoes = 1 should show up in the form as all-day. Rows written without it should behave exactly as before, and the existing agenda tests that use Textos should still pass unchanged.